The call soak child always divides the call count for slow exports, so a long soak run never pushes every export through the full number of calls. A long-run mode should make every path run the full count, while the normal test run stays fast.

Right now main hands the call soak child only a call count taken from argv[2], and CallSoakMain divides that count by each case's representative_divisor and error_divisor. That keeps the regular test run short. The catch is that a long run can never measure slow exports over as many calls as the others, so a slow leak in those paths can stay under the measurement threshold.

I'll let main read an optional third argument. When argv[3] is "every", it passes true as a new every_call flag, and CallSoakMain then uses the full calls count for both paths instead of dividing. I'm using a bool with a default of false so the existing callers and the test run behave exactly as before. A separate entry point would duplicate the soak loop. If argc is 3 or less, or the third argument is anything else, the flag stays false. The harness or script that launches the child needs to pass "every" for long runs. A test should check that the default run still divides, and that "every" gives each path the full count in the printed line.